Players without a Fretlight guitar have no way to see what the light-up guitar would show. Add a virtual light-up guitar window. It should open from the Extras menu as "Virtual Guitar", from the hamburger menu, and from a "virtualGuitar" menu command. It must open whichever feature screen is in front, because it belongs to the frame and not to any one screen.

Today `hamburgerTapped` returns early whenever a feature screen is selected in the frame's root, because that screen answers the menu itself. Only after that check does it emit `tunerRequested` and the rest. If I put the new item after that guard, the window could never open while a screen is in front. So the check for "Virtual Guitar" goes before the early return, and it emits `virtualGuitarRequested`. `runCommand` gets a "virtualGuitar" branch that emits the same signal. The header's list of known commands has to name it too. The menu definitions gain the Extras entry with code 3, and `extrasMenuAction` routes that code to `showItem`.

The QML side also needs the guitar's view model, and probably the choosers over the screen in front. I could add another setter beside `setChordsScreen`, but that grows one setter per view. Instead I replace it with a single `setViews` that takes a `Views` struct. That way every view is set, and cleared to none, together, and `featureViewsChanged` fires once. The callers of `setChordsScreen` still need a look. Tests should pin down that the Extras section lists three items, that code 3 taps "Virtual Guitar", and that the hamburger size counts the extra row.